Loading data into the flat memory from a source that can fail partway, such as a file read, can leave the memory half-written and also costs an extra full copy for large loads. A load should either land whole or leave the memory as it was, and big loads should stay cheap.

Today FlatMemory holds a single platform::Mapping and offers zero(), which hands pages back for large ranges. Anything that reads into it probably writes straight into data(), so a short or failed read leaves a torn state, and a caller that wants atomicity has to buffer elsewhere and then copy. I will add a second mapping laid out like the memory, so staging()[k] stands for data()[k]. It is mapped lazily by prepare_staging(), which returns 0 or an errno. commit_staged() then makes a staged range the memory's bytes. I choose this over a plain side buffer plus memcpy because runs of whole pages can be exchanged between the mappings. The memory's old pages are parked in a third mapping, spare_, which holds nothing between calls. That way a big load costs only the read into staging.

The edges are partial pages at either end of the range, which have to be copied. Small ranges should probably just be copied too. exchange_staged_pages() returns bool, so if the page exchange is not possible it should fall back to copying. The range must lie inside the memory. Callers in the loader still need to switch over to this path. Tests should pin down that an aborted stage leaves the memory untouched, and that an unaligned commit gives the right bytes at the boundaries. A large aligned commit should give the same bytes as the copy path.